Tests that build a payment record still default-construct it and then assign the fields one by one. That hides which fields a case actually depends on. Each record in the tests should read as a single declaration listing only the fields it sets, with each case behaving exactly as before.

In the exact-money test, the over-limit payment is built by default-constructing a PayRecord and then setting NomerPay, DataPay and SummaPay. SummaPay is set to the maximum plus one kopeck. The sibling tests for the order payment dialog, the order store and the order editor use the same pattern. I want to turn each of these into one designated-initializer declaration. This only works if PayRecord is an aggregate, which the other converted tests suggest it is, so it probably needs no change itself.

The main trap is ordering. Designators must follow the order in which the members are declared. Here that means NomerPay, then DataPay, then SummaPay, which matches how the other files order NaznPay, NomerPay, DataPay, SummaPay, Delete and ProposedNomer. Any field I leave out takes its default member initializer, the same value it had after default construction. So the record saved through PaymentStore::SavePayment should be unchanged. The test should still pin the exact refusal text about the «Сумма» field being over 999 999 999,99 and the note that nothing was saved.